The File menu shows "Report to printer ..." and "Printer setup ...", but both do nothing. Reports can only be published as web pages, and the command list still names printed reports as missing. Users want to pick a report and its settings in the same report dialog they use for publishing, then send it to a real printer or save it as a PDF. They also want to choose the printer, the paper and the margins once and have those choices kept for every later print in the same window. Paper copies of timetables are a common need.

Right now the "file.print" and "file.printerSetup" rows in fileMenu are added with only a name and get no run or enabled callback. nameWhatIsMissing still lists "file.print" as "printed reports", so the listing marks it as not there yet. Only "file.publish" does anything: it opens showPrintMenu, which runs TPrintMenu and passes the accepted slot and params to publishReportSlot with openInBrowser. The printing engine itself already exists behind printReport and a PrintSurface. What's missing is the wiring from the frame to a Qt printer.

The dialog has to report which button closed it. So TPrintMenu gets a Print button next to Publish and records an action that showPrintMenu reads after exec. When the action is Print, I build a QtReportPrinter on a QPrinter and call printReportSlot with the chosen slot and params. When it is Publish, the old path stays as it is. I'd rather share the one dialog than build a second print dialog. The report choice, week range and code selection are the same for both outputs, and both menu entries can just open it.

The printer has to outlive each call, because Printer setup is only useful if its choices carry over to the next print. One obvious design is a QPrinter member on TFrameForm, but fileMenu builds its commands as lambdas over the frame. Making it a member would touch the frame class just to hold state that only these three commands use. Instead I create a shared_ptr to a unique_ptr<QPrinter> in fileMenu and capture it in the print, publish and setup lambdas. printerOf creates the HighResolution QPrinter the first time it is asked for one, so no QPrinter is made until someone actually prints or opens setup. The pointer is shared, so the printer stays alive as long as any of those commands does. Setup runs printerSetup on that same instance.

Enabling follows publish: print needs frame.viewsExist(). I leave setup always enabled, since picking a printer needs no data. Then the "file.print" entry comes out of the "later" table. The refusal checks move into a public printRefusal, probably so the headless --print-pdf path and the printing glue can refuse before opening a document or a print dialog. One case to watch is an empty selection: printRefusal returns no refusal when params.codes is empty, because the report then lists all its codes. It only refuses when codes are selected and none of them is of the report's kind. The timetable height fix, which adds padding to each row and compares in pixels instead of lines, comes along so that printed rows don't overrun the page.

Tests should pin down that clicking Print sets the action to Print and accepts the dialog, while Publish keeps the Publish action. They should check that printRefusal gives the right message for missing events or resources and for a selection of only the wrong kind, and returns empty for an empty selection. "file.print" should no longer show up as missing in the command listing. A PDF run through the offscreen path should produce a file.